When a publishing broker restarts, the importing broker re-registers its subscriber there, but the imported stream's consumer stays on the old topic URI. It receives nothing if the producer comes back on another port. Importers should follow the returning producer and keep receiving data.

Today ReregisterPass re-registers a subscriber after a reconnection, restarts the heartbeat when needed and logs "proceeding". Nothing above the client learns that the remote broker took the stream back. The connection manager owns the consumers and knows their subscription URIs, so it is the one that has to resubscribe. The client needs a way to report each stream it re-registered successfully. I am adding a settable std::function that receives the stream, stored in `reregistered` and guarded by passes_mutex because ReregisterPass already uses that mutex. A signal or an extra constructor argument would also work, but one setter is enough: the manager installs it right after it constructs the client in AcquireClient. I copy the callback under the lock and call it with no lock held. That matters because FollowRemotePublisher takes consumers_mutex and may call back into clients. An empty callback is skipped. The failed re-registration branch never fires it.

The test should restart the publishing broker, possibly on a new port, and check that the subscriber receives more data without corruption, not merely that it keeps running.